At start-up the application state holds only the data directory. It never opens the task store, so nothing in the process can reach the stored tasks through it. Start-up should open the store, which now lives in the data directory as app.db, and keep it on the application state for the life of the process. Installs that still have the old tasks.db and no app.db must keep their tasks, including committed rows that are still only in the write-ahead log. When both files exist, the old file must be left exactly as it is.

Right now AppState::create just wraps the data directory, and the comment there still lists the task store as something to be added. I want create to open db::TaskDatabase on data_dir / "app.db" and hold it as a shared Poisonable, so callers lock it before use. That means AppState gains a db member, and the header needs db.hpp, the poisonable support header and <memory>. Opening the store has to fail create if it fails, the same way the migration does.

The name change is the delicate part, so it goes in its own migrate_legacy_database, declared in the header so it can be tested directly. It does nothing if app.db is readable or if tasks.db is not. Otherwise it renames tasks.db to app.db. The store runs in WAL mode, and the connection settings drop from synchronous FULL to NORMAL, with the comment rewritten to say only a power cut can lose the last commits. So committed rows can sit in tasks.db-wal and not yet be in the main file. If I rename only the main file, the old -wal, -shm or -journal companion is left under the old name. That probably drops those rows, or leaves an interrupted write without its undo record. Each companion that exists therefore moves to the matching app.db name before the main file moves. If a crash happens partway, app.db never exists without its journal, and a later run still sees no app.db and finishes the job. I report every rename error as a failure rather than going on with half a move.

The tests should cover the case with only the legacy file. Its row must still be readable through the state's locked database, and neither tasks.db nor tasks.db-wal may remain. The case with both files must show app.db's view, without the legacy row, and tasks.db byte-identical. A separate test places a tasks.db-journal and checks that it ends up as app.db-journal, with nothing left under the old name.